Both Problem 3 windows show their results through a set of labels that each window has to assemble by hand. That set repeats what the layout tables already say about those labels, so the two can drift apart. Problems 1 and 2 are moving to a shared way of showing results. Problem 3 should show its new flow rates the same way, and use the same shared refusal endings. The numbers, their formatting, the failure box and the enabling of "GoTo Problem 4" must not change.

Today the shared Problem 3 header declares a NewFlowLabels struct. It has fifteen ShownCell members: seven performance indicators, five outlet-air values and three inlet-air values that Problem 1 computes again. Each window fills that struct with its own labels. showNewFlowRates then pairs each cell with a field of Problem3Result and calls show on every cell whose label is non-null, passing r.solved(). The header also declares refuseMissingData and refuseNewFlowRates. Both disable the next-problem button and show a message box. Problem 1 keeps its own copies of the same message texts.

That makes three descriptions of one thing: the row table that builds the labels, the struct that names them again for display, and the pairing list in the source file. Problems 1 and 2 now go through a shared result-tables header. So the cleanest fix is for Problem 3 to do the same. showNewFlowRates will take a Problem3Tables, the window's result tables, instead of the label struct. Its body becomes showTexts(window, shownTexts(results, r, common::localeSeparators())), followed by the unchanged solved check. The pairing of values to labels then lives in one place.

I could keep NewFlowLabels and just fill it from the tables. That would leave the struct as a third copy, so I drop it. I also drop the two refuse declarations here. The "no solution" ending becomes the shared refuseNoSolution, and the missing-data ending should come from the same shared place as in Problem 1. While I am in the row builder, I tidy two spots. The two centred outlet captions over AirFrame now use common::aligned on a short Row, instead of a long positional initializer padded with nullptr and false just to reach the alignment field. inputRows now takes each field together with its name, {&W::Text18, "Text18"} and {&W::Text19, "Text19"}, matching the new form used for Problem 1's input frame.

The edge cases come from the old behaviour. Cells with no label were skipped: the comment on xIn, twbIn and hIn says "no label where not shown". The table-driven path must therefore tolerate a window that shows only part of the inlet air. I need to confirm that Problem3Tables can express an absent label, and that shownTexts or showTexts leaves it alone. When the calculation fails, the old code still passed every labelled cell through show with solved false. The new contract says the labels show nothing, plus the box. I need to check that this clears any stale values from an earlier solved run, as before. Number formatting now goes through localeSeparators, and I must confirm it matches what show produced.

Several other places have to change too. The source file loses the two refuse definitions and the pairing vector. Both Problem 3 windows must stop building NewFlowLabels and pass their tables instead. Any caller of refuseMissingData or refuseNewFlowRates must switch to the shared functions. The header comment changes to say the windows share their layout and show results through their tables. The rest of the solved path stays as it is: form11().hold with the outlet air at pressureText, the optional completion text, and enabling the next problem.

Tests should pin down four things. A solved Problem3Result fills each of the fifteen values into the right label, with the same text as before. A window without some inlet labels still shows everything else. A failed result leaves the labels empty, shows "There is no solution" and keeps "GoTo Problem 4" disabled. A solved result enables it and makes the calculator hold the outlet air.